Any host on the network can send this listener any bytes, and today a message goes to the operator's terminal and the journal as sent. An escape sequence can clear or drive the terminal, and a CR or LF splits one message across display lines. Escape control bytes and invalid UTF-8 visibly, one message per line, but keep accented and other valid UTF-8 text readable as sent. Separately, when the receive queue fills, the kernel drops datagrams without anyone knowing. The listener should say so, without flooding its error output while the drops go on.

Right now `receive` calls `recvfrom` and returns only the length and sender, so the listener has no idea whether the kernel dropped datagrams. The display path puts the message bytes out unchanged. I want two pieces that can be tested on their own. The first is a function that renders a message for display. The second is a small watcher that decides when the drop count is worth saying. This test file has to pin both down, and it has to follow `receive`'s new signature.

For the rendering I escape rather than strip, as `\xHH`, so the operator still sees what came in. A C0 control byte other than tab is escaped, and so are DEL, C1 controls encoded as UTF-8 (the `\xc2\x80` to `\xc2\x9f` range) and any byte that is not part of valid UTF-8. Escaping everything above ASCII would be simpler, but it would mangle accented alarms, so valid 2-, 3- and 4-byte sequences pass, NBSP included. The tricky cases are:
- a bad lead byte followed by ASCII, where the ASCII must survive;
- a lone continuation byte, 0xff, and overlong 0xc0 forms;
- a surrogate encoded as 0xed 0xa0;
- a code point past U+10FFFF;
- a sequence cut off at the end of the message.

In every one of these, each byte of the broken sequence is escaped on its own. The worst case is a message of `msg_max` escape bytes, which takes exactly `4 * msg_max`. That is why the buffer bound is `4 * msg_max + 1` with room for a NUL. The test checks that the full size fits and that one byte less returns 0.

For drops I use SO_RXQ_OVFL, so the count arrives as ancillary data with each datagram. The alternative is polling the count with another call, and this way no system call is added. `receive` switches to `recvmsg` and fills a `dropped` out-parameter. The socket option still has to be set wherever the socket is set up, and that needs a look. Every caller of `receive` needs the extra argument, including the signal-retry test here.

The reporting rule goes in `drops_due`, which is driven by a timestamp so tests need no clock. It says nothing while the count equals what was last said. While the count grows, it speaks at most once per `drops_every_ms`. After a quiet gap of `drops_quiet_ms` with no growth, it speaks once more with the total. My step table checks each part of this: zero is never said, and the first drop at 5 is said. Growth to 9 within ten milliseconds stays silent. After a quiet second the total of 9 is said, and 9 is not repeated later. Growth to 12 and to 20 stays under the minute. Exactly 60000 ms after the last report, the count of 25 is said, which checks that the comparison is `>=`.